The scoring tests for the answer sheet check less than they seem to. The expected best score in the history is computed with the same score-formatting function the program uses, so a formatting mistake would pass unnoticed. When answers were viewed, the test only checks that the stored time looks like a timestamp, because it depends on the real wall clock. I want these tests to pin exact values: the best score as literal text, and the exact time of scoring taken from the program's controllable clock. They should also cover a sheet started before midnight on New Year's Eve and scored after it.

Today ScoreAndRecordsOfAFixedPaper checks line 11 of the "288892" history against records::scoreText(c.done * 2.5). That is circular. If scoreText printed "100.0" or "0.0", or got the decimal point wrong, both sides would agree and the test would pass. The rule I care about is that a decimal point appears only when needed, so each case should carry its expected text literally: "0", "2.5", "97.5" and "100", next to the caption the sheet already shows.

BestScoreOnlyRisesAndViewedAnswersKeepIt has a weaker spot. For the case where answers were viewed (start "-1"), the stored time is whatever the wall clock said at scoring, so the test falls back to a regex on the date format. The other cases use a boolean startTimeKept to switch between an exact comparison and that regex. The fixture drives a clock it can set, app.clock with setLocalNow, so the test does not need the regex. I set the clock to 2027-01-01 00:00:05 before handIn. Each case then states the exact time it expects in the history, and the boolean becomes a plain expected-time string.

I also pick the dates on purpose. Every normal case starts at 2026-12-31 23:10:00 and is scored just after midnight in the next year. A kept start time must then come back unchanged as "2026-12-31 23:10:00", not be rewritten with the scoring day or year. The viewed-answers case must record "2027-01-01 00:00:05", the scoring moment, and keep the best at "10" even though all 40 questions were done. The other edge cases stay as they are: a higher score raises the best ("50" becomes "75"), a lower one leaves "80", an equal one leaves "75", and a non-numeric stored best such as "优" counts as 0, so one question gives "2.5".

This belongs with related test work elsewhere. The fixtures that build bare AppState objects now give localNow a fixed time. The paper panel test fixes the clock at 2028-02-29 23:59:59 and expects exactly that as the generation time of a random paper. An end-to-end test starts the mock paper at 2025-12-31 23:59:58, hands it in after midnight, and expects the history and the panel caption to keep the starting time. The history test here should agree with those.

What the tests should pin down: the literal best-score text for each count of solved questions. Other history rows must stay untouched. The start time must be preserved across the year boundary. The scoring time must be the program clock's time, not the machine's, whenever the answers were viewed.